When the host prints text that mixes ASCII and non-ASCII characters, such as accented words or CJK mixed with Latin, the scanner hands it to the terminal as many small alternating calls. Each call becomes its own grid write, and a grid write costs about the same for two cells as for twenty. Mixed-script output should reach the terminal as whole runs, so it can be drawn with fewer grid writes and nothing visible changes.

Today the delegate interface offers only two text operations, renderASCIIChars for printable ASCII and renderMBCSString for decoded code points, and every one is required. The scanner calls them once per token. A line like "café naïve" therefore arrives as several alternating calls, and the terminal turns each into a separate grid write. I want a way to pass the whole run at once. Each piece should stay exactly as the two operations would receive it one by one, so a delegate can join the pieces or ignore the grouping without changing results.

I'll add a plain segment struct, with `ascii` set for a printable ASCII piece (plus its length) or null with a u32string_view of code points. Next to it go two optional virtuals. The first is acceptsTextSegments, which defaults to false and which the scanner asks before each run. This lets the terminal decline when insert mode makes joining tricky. The second is renderTextSegments, whose default replays the pieces through the two existing operations in order. Existing delegates then keep working untouched. I'm including <cstddef> for std::size_t.

A run of one piece still goes through the old calls. Tests should check that segment boundaries match the old token boundaries, including at ill-formed bytes and control characters. They should also check that the grid output is identical whichever path is taken.